When a receipt line holds many money amounts, selection scores that line's label text once for every candidate it produces. That repeats lexical matching many times over and makes big lines slow. Each distinct label should be scored only once, and the selection result must stay the same.

Right now Nelka::select walks the candidates and calls m_matcher.lexicalScores(c.labelText) for each one. Another part of the code is changing how candidates are built: each money token's labelText is probably copied from a per-line summary. If so, candidates from one line share the same implicitly shared QString buffer. A line with thousands of amounts then runs the same lexical match thousands of times. Candidates are most likely emitted in token order, so a line's candidates arrive next to each other. That means I only need to compare each candidate with the one just before it.

I detect "same label" by identity: equal constData() pointers and equal size. Comparing content would cost a full string compare on every candidate. A hash cache keyed by text would add lookups and memory for little gain. On a match I reuse labelScores.last(). That entry exists because the previous candidate always appends its scores. Two equal texts in separate buffers just get scored twice, which is still correct. The null check keeps the first candidate safe. A test should check that scores for a many-amount line match per-candidate scoring.